The window runtime cannot read or set a vbButton's text. That text should be its Caption, access key included. Right now the tool window test harness has to special-case buttons to get at their caption. Buttons should answer through the runtime's generic control text the same way other controls do.

Right now the harness's text() helper looks the control up by name and index. It casts the control to vb::vbButton to return Caption(), and for everything else it calls forms::controlText. The special case exists because the generic text path does not know about the button's caption. So any window or tool that reads or sets text through the runtime gets the wrong result for buttons. Patching each caller is not the fix. I'd rather expose Caption as a Qt property on vbButton, with READ Caption and WRITE setCaption, so the runtime can get to it by name. This probably works because forms::controlText and setControlText resolve text through a property, though I should confirm how they actually look it up.

Once the property exists, the harness drops its qobject_cast and the vbButton include, and simply returns forms::controlText(...). In the button tests I want a case that sets "&Go" through setControlText and then checks three things: Caption() returns "&Go", accessKeys() becomes "g", and controlText reads "&Go" back. That shows writes go through setCaption, so the access key is parsed, and are not just stored raw.